On a machine with only one CPU, the loading tests that are meant to check decoding on worker threads still pass, but they only exercise the main-thread path. That hides the lack of coverage. They should be reported as skipped there, with a reason, rather than pass.

Both loading tests are parameterised on a bool. They run for either value no matter what the machine offers. I take the false case to be the run that uses the machine's own CPUs, probably in contrast to a forced one-CPU run like taskset -c. With one CPU, postergen makes no decoding threads. Then the "bad third photograph stops after its caption" and "each image is opened once" checks only prove the main-thread path, yet they are counted as threaded passes. I can't force threads from the test, and dropping the instantiation would lose the case on machines that can take it. So I skip only when the parameter is false and postergenStartsThreads() reports fewer than two CPUs in the affinity mask. The true case still runs everywhere.

The skip message is the shared kNoThreadsHere text, so every suite explains itself the same way. The same guard goes into the decoding-threads and poster-writing tests. A matching OpenGL guard goes into the renderer-dependent ones. On a multi-CPU machine the thread guards should change nothing. On one CPU, of the loading tests only the false instances should appear as skipped, carrying that message.